The main window both owns the serial link and drives adapter detection and AT commands. The dialogs and the command-line tool talk to the adapter through separate routes. Adapter work should go through one shared session that the window only observes. Hot-plug detection should follow that session's own busy state, not a flag the window keeps for itself.

Right now OnHotPlugTimer returns early while m_bHotPlugAsking is set. AskNewPorts raises that flag around its loop of DetectAdapterOn(m_link, port, *this) calls. The flag only covers detection that the hot-plug path starts. Detection or TA commands started through other routes, such as OnStartDetect or the dialogs, are not covered by it. The window is moving to a CAdapterSession that it observes through CSessionObserver. Once that happens, the session is the place that knows when the adapter is in use.

So the timer guard becomes m_session.Busy(). Each new port is tried with m_session.DetectOn(port), and the loop still stops at the first result with bAccepted. The manual flag is dropped. The rest of AskNewPorts stays as it is: bail out if m_link is inactive, otherwise StopHotPlug and RefreshTopView.

I still need to check that Busy() stays true for the whole of DetectOn, because the popups and Pause may pump messages and let the timer fire again in the middle. A test should fire OnHotPlugTimer while the session is busy and confirm that nothing is taken or asked.